Effects that run inside the reactive system can only create, destroy, suspend, resume and resize child views. They cannot open floating overlays, move focus, push or pop focus frames, or make a view ignore the mouse. Those still need direct tree access, which fails when an effect runs outside a flush. Deferred changes also keep their transaction open only if someone installs separate counting hooks. Without them, a transaction can be reported complete while its changes are still queued. Effects need these operations too, run at once or deferred like the existing ones, and always counted against their real transaction.

Today the structural-effects layer keeps a thread-local `StructuralTransactionHooks` pair. `increment_txn_pending` and `flush_command_queue` call it only when it is set. Its own comment admits that without the hooks deferred changes are simply not counted. The tests lean on this: `SetUp` installs no-op reactive hooks and lambdas that bump a local `std::map`. They then use made-up transaction numbers like 3, 4, 7 and 9 that no transaction table knows about. The real transaction table is a separate thing, and its `pending_structural` count only moves if some caller remembers to wire it in.

The source can include the transaction module, so the deferred path can call `increment_pending_structural` and `decrement_pending_structural` directly instead of going through an optional indirection. That means dropping `set_structural_transaction_hooks` and the hooks struct entirely. I prefer this over keeping the hooks with a default, because there is only one sensible implementation. An unset hook silently turns into "transaction looks finished too early".

The second gap is the command set. `StructuralCommand::kind` lacks overlays, focus, focus frames and mouse transparency. I'll add variant members for these: default-layer overlays, anchored overlays, overlays on a given layer with a dismiss mode, `SetFocus`, `PushFocusFrame`, `PopFocusFrame` and `SetMouseTransparent`. Each gets a `CommandExecutor` overload forwarding to the matching tree call. All three overlay kinds go through `create_overlay_view_with_anchor`. The default dismiss stays `DISMISS_BOTH`, matching the comment that a plain overlay closes on an outside click and on Escape. The public functions follow the existing pattern. Inside a flush they act at once under `ExclusiveHold` and return the real result. Outside a flush they queue the command, count it against the current transaction, and return a neutral value: a null id, frame id 0, or false for a pop.

The tests need to move to the real machinery. `SetUp` calls `initialize_reactive_bridge()` and `set_view_tree(&tree)`. Transactions come from `begin_transaction()`. `pending` becomes a helper reading `transaction_state(txn)->pending_structural`, returning 0 when there is no state. The deferred test should check that the count is 2 while queued and 0 after the flush, and that `is_transaction_complete` is true afterwards. The ordering test should see `first` and `second` as contexts, and the context should be cleared before the scoped flush.

The destroy test no longer fits its name. With the real bridge installed I probably can't rely on the at-once path leaving the journal empty. The deferred path may also log more than one entry. So I'll keep what matters: both paths remove the view and mark the parent for layout, and the last journal entry is the unmount of the deferred view. The old claim that hooks are skipped goes away, and the test gets a new name.

A new test should cover both paths for the new operations. Inside a flush it creates an overlay on `Layer::InputIndicator` with `DISMISS_NONE` and sets it mouse-transparent. It creates a focusable child, focuses it, and pushes a frame. It checks the floating lifecycle's layer and dismiss, the transparency, `focused()`, and that the frame id was actually set. Outside a flush it checks the neutral return values, and that transparency is unchanged until the flush and flips afterwards. It also checks that exactly one extra floating view appears, with `DISMISS_BOTH`. That view is taken from the front of the floating list, since per the test's comment its layer sorts first.